This benchmark corpus generator carries its own private UTF-16 conversion helper. The shared benchmark library needs one UTF-16 little-endian conversion that every generator can use. Each tool should not keep its own copy that might drift in format.

Right now this file has a local Utf16Text(size, seed) in its anonymous namespace. It builds SparseText(size / 2, seed) and then appends a NUL after each byte, which gives UTF-16 little-endian text of roughly size bytes. The ".ini" branch of main calls it. The shared tqxbench header is gaining a general Utf16(text) helper with the same each-byte-then-NUL contract. So I'll drop the local helper and call tqxbench::Utf16(SparseText(size / 2, seed)) directly. Keeping text generation separate from encoding is cleaner than moving the size-and-seed signature into the library, because other callers may want to encode text that didn't come from SparseText.

The output should stay byte-identical. That holds as long as the shared Utf16 really just interleaves NULs and adds no BOM. I still need to check its implementation before relying on that. For an odd size, size / 2 rounds down and the result is one byte short, which is the same as before. A test should pin down that Utf16("ab") produces 'a', NUL, 'b', NUL, and that the result is exactly twice the input length.